Two keyboard and menu-bar slips around the maps window need fixing. First, when a floating panel has the keyboard and the player picks a choice from the map's menu bar that brings up a window of its own (the about box, say), closing that window hands the keyboard to the map instead of to the panel the player was using. Second, after Alt+Tab the window switcher keeps the Alt release, so pressing Alt again at the bottom edge with the option key required no longer shows the bar. Both should behave as if nothing had intervened.

The Alt handling in MenuBar1's event filter keeps an `altHeld` flag and skips a key event when its press-or-release state matches that flag. This matters because one key event reaches the filter once for every widget it passes through, and only the first should count. The catch is Alt+Tab: the press reaches the program, but the window switcher keeps the release. `altHeld` stays true, and the next real Alt press looks like a duplicate and is dropped. With `requireOptionKeyForDock` set, the bar at the bottom edge then never comes back.

A duplicate of one event carries the same timestamp, so I plan to store the timestamp alongside the flag in `altTime`. An event is skipped only when both the state and the timestamp match. A new press with a later timestamp then counts even when Alt seems held. I prefer this to clearing `altHeld` on window deactivation or to guessing at the switcher, because the filter sees everything it needs in the event itself. Auto-repeat presses also carry fresh timestamps and will now run the loop over the window list again. That path probably does no harm when repeated, but it still needs a look.

The keyboard slip comes from the order of activations. WindowList records `keyboardNow` and `keyboardBefore` on a WindowActivate that gives the keyboard to a tracked window other than the one that already holds it. When a tracked window hides while it holds the keyboard, WindowList gives the keyboard back to `keyboardBefore`, provided that window is visible and front-most. A click on the map's bar first activates the map, so the record becomes before = panel, now = map. The about box then activates and the record becomes before = map. When the about box closes, the map gets the keyboard. MenuBar1's `notePressOn` already knows when the bar's click is what took the keyboard (`tookTheKeyboard`). At that point I want WindowList to forget the map's activation through `forgetActivationOf(bar->window())`, which rolls `keyboardNow` back to `keyboardBefore`. The about box's activation then records the panel as the window to return to. The roll-back only applies when the bar's window is the current holder and there is a previous holder, so a plain click with nothing before it changes nothing.

In the Hide handling I try the give-back first. The existing path for a movable modal with no active window, which passes focus on, runs only when the give-back does not apply.

The tests here pin both behaviours. The first test builds a full-screen map and a tool panel. It activates the panel, then the map, standing in for the desktop's answer to the click on the bar. It opens the Help menu with a click and closes it, then shows and activates a small about panel and hides it. It expects the panel to be active, not the map. The second test sets `requireOptionKeyForDock` on App and puts the cursor at the bottom edge. It sends an Alt press with timestamp 1000 and checks that the bar shows in the map. It then moves the pointer away and back with Alt not held and checks the bar is gone. A second press with timestamp 2000 should bring the bar back. The test restores the option afterwards, and the new includes cover App, QCursor and QKeyEvent.